When a road ends close to the middle of another road's stretch, routing only reaches that junction by going out to one of the stretch's end points first. A trip that starts on the same stretch, or on a very long one, takes an absurd detour, and it gets worse when two roads join one stretch. Routes should run straight along the stretch to where the other road meets it.

Right now a junction becomes one edge flagged `hasVia`. That edge runs from the joining road's point to an end of the stretch it meets, bends at `via`, and its `length` is measured through that bend. The stretch itself stays whole. In this router, the spur for a start or goal point only links to the stretch's ends `a` and `b`, plus the other endpoint when both lie on the same stretch. So a start on that stretch cannot reach the junction point in the middle directly. It has to go out to an end and follow the bent edge back. On a stretch that crosses the world, that detour is enormous. `StretchRank` also has to skip via edges to find the true stretch rank, and path rebuilding has to insert `e.via` into the point list.

The cleaner model is to cut the stretch at each junction. That gives a real node where the road meets it and a short straight link from the road's point to that cut node. Several junctions on one stretch then become several cuts, which the graph code must order along the stretch. After that every edge is straight, so `CRoadEdge` loses `hasVia` and `via`. Here I drop the extra fields from the edge initialisers, the via check in `StretchRank`, and the via point in path reconstruction. `Nearest` should then return the cut piece as the stretch. Tests should pin down three cases, each giving the direct length: a start and a junction on one stretch, a stretch spanning the world, and two roads joining one stretch. The existing "too far to join" case should stay unjoined.